In the opto-relay frame the two "write to device" panels (enable flag and new relay responses) do not reflect what is really pending. Opening the device hides both outright, even when the table holds changes the device lacks. After a write, a panel is hidden only when the whole write succeeded. A failed or partial write leaves it shown regardless of what actually remains. The panels should appear exactly when some bytes differ from what the device is known to hold, and the write progress should count what will really be sent.

Right now ShowDevice(hidePanels) hides PanelWriteEnabled and PanelWriteNewValues whenever hidePanels is set. The enable button's handler returns early on a failed Report and hides the panel only on success. The responses handler sizes its progress from RelayResponseImage(*Table).size(), passing bytes and bytes - 1 to RunMemoryWrite, and hides the panel only if Report succeeds. Visibility is therefore tied to events, not to the state of the image. A panel can hide over unwritten changes or stay up when nothing is left to write.

I'll derive visibility from a write plan instead. PlanImageWrite over the enable index range gives the enable panel its plan, and a PlanRelayResponses covering bytes 0 up to the enable index gives the responses panel its plan. A single ShowPendingWrites feeds both plans to ShowPending. It runs from ShowDevice when hidePanels is set, and after every write, whatever the outcome. Guard.Written still runs only on a successful enable write. RunMemoryWrite takes the plan itself, so the progress count is the planned bytes rather than a fixed image size. The same pattern goes into the light-sensor, PIR-light, PIR and switch frames so they stay consistent. WriteRelayEnabled now refuses based on the byte origin being unknown instead of the 0xFF sentinel.

Edge cases: a partial responses write must leave the panel up if bytes are still pending and hide it if the plan becomes empty. The enable byte with unknown origin must not count as pending. Tests should pin down that an empty plan hides each panel and that any differing byte shows it. They should also cover the state after a failed write, and check that the progress total equals the planned byte count.